A search that looks ahead frame by frame cannot drive the headless game today. Pad input can only be given as one full list up front, and every lookahead frame still pays for drawing pixels that nobody sees. I want a caller to be able to choose each frame's input just before running that frame, and to turn off pixel drawing for throwaway frames, without changing the game's records or the draw log.

Right now HeadlessSetPadWords takes the whole vector before the run, and GetPadState during frame n returns words[n - 1]. A search only settles on a word once it has seen the state. So I want a per-frame setter that writes one word and grows the list with zeros when the frame lies past its end. Frames below 1 have no slot and should do nothing. I prefer this to rebuilding and resetting the whole vector each step, because that would copy the list every frame. The session also needs a hook that runs after the start state is placed, so the search can call RunFrame itself before the main loop carries on.

For drawing, the cheap cut is to skip only the blits in DrawGraph, DrawMirrorGraph, DrawExtendGraph and DrawRotaGraph. Their return values stay the same, including -1 for a missing picture, and the draw state and log are untouched. Other drawing paths probably need the same check too. RunSession must reset the skip flag to false, so a skip left on by one session does not leak into the next. Tests should check that a skipped frame leaves the back buffer unchanged while the draw log matches an unskipped run, and that setting frame 3 on an empty list yields zeros for frames 1 and 2.